Looking up a value or listing a section's keys in a loaded INI document gets slower the more sections the file has, because every lookup scans all of them. Lookups should cost about the same however large the file is, and still merge repeated sections of the same name.

Today `Value` folds the names and walks every `TSection`, skipping those whose `Name` differs and probing each match's `Values` map. `Keys` walks them all too and concatenates each matching section's `KeyOrder`. So the cost grows with the section count. Also, a key repeated in two same-named sections shows up twice in `Keys`, even though `Value` only ever returns the first one. I want to merge the keys per folded section name while parsing, into one map from name to keys. First occurrences win across all sections of that name, which keeps `Value`'s first-match result and makes `Keys` list each key once, in first-seen order. `TSection` keeps `Name`, `Header` and `LastKey` for line positions. Whatever else uses `FindSection` still needs a look before I replace it with a keys lookup.

While parsing, I hold a pointer into the map entry for the current section. Elements of an unordered_map stay at the same address when it rehashes, so the pointer stays valid, and growth of the `Sections` vector doesn't affect it. Key lines before any header are still skipped by the `Sections.empty()` check, which is also what keeps that pointer from being null. `Parse` has to clear the map too. Tests should cover repeated sections with overlapping keys under different letter case, checking the first value wins and `Keys` has no duplicates. They should also cover a missing section and a file with many sections.